Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, initializer lists are packed by hand into uneven columns, a trailing comment is misaligned, and in one place the main header is not included first. Running the formatter over the tree therefore produces noise, and real changes are hard to review because unrelated reflows show up beside them. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits only show what they actually change.

In the public-runtimes test file, a few lines no longer match what the formatter would produce. The declaration of the helper `checkedPaths`, which takes a `platform::SystemLayout` and an `OptionalString` minimum, fits on one line but runs past the column limit. So does the `create_directory_symlink` call that links `java-1.17.0-openjdk-amd64` to `java-17-openjdk-amd64`. Two `expected` vectors were aligned by hand. The macOS one packs five names per row. The Linux one packs two joined paths per row in padded columns, which is not how the formatter lays out a brace list that has to wrap.

The other files have the same problem. In the Launcher header a trailing comment has drifted out of alignment, and the `readResolvedOptionsFile` parameters are wrapped more than they need to be. In the version source, the `case` labels in `rankOf` share a line with their `return`, and `launcher/version.h` sits among the other project includes instead of coming first as the file's own header. The benchmark has a chained `BENCHMARK(...)` call written on a single line, and there are long lines in the messages test and the runtime search source. I could fix only the lines that bother me, but that leaves the tree in a state the formatter still wants to change. The sensible move is to reformat every affected file in one pass and keep that pass free of any other edit.

The main thing to get right is that nothing changes in meaning. The `expected` vectors list runtime names and paths in a specific order, and the tests compare that order directly. For the macOS test the order is newest-first by name, with `.hidden.jdk` and the bare `jdk` in their own slots. For the Linux test it is 21, 17, 11, 8, then the entries that state no version. Reflowing must keep every element and every `jvm + "/..."` concatenation exactly where it is. The same applies to the symlink call: the target and the link name must keep their argument positions. In the version source, moving the include only reorders headers. Whether the other headers still compile once `launcher/version.h` comes first probably needs a quick check, since `version.h` might have relied on something included before it.

Nothing outside formatting has to change. No signatures, strings or logic differ. I should make sure the only comment text that changes is whitespace before trailing comments, such as the "a placeholder without insert stays" note in the messages test.

No new test is needed. The existing suite already pins down the behaviour these files exercise. What matters is that it passes unchanged after the reformat and that the benchmark still builds. A second run of the formatter over these files should then produce no further changes, which confirms the tree is clean.